The counting items (edges of a complete graph, number of graphs, partial graphs, subgraphs, triangles and Hamilton cycles of a complete graph, most arcs without circuits) draw their sizes from narrow ranges. A large class therefore gets repeated items, and students can copy answers. The ranges should be wide enough that every student gets a different item. The Hamilton item should accept n up to 60, far past what a 64-bit count holds. Its options should read the way the exam writes them, such as "9!/2", and each should still carry its exact decimal value.

Today each counting item picks its size through numberParameter with a small default span. makeCompleteEdges and makeMostAcyclicArcs draw n from 4 to 30, makeGraphCount from 3 to 7 (fixed at most 12), makePartialGraphs m from 3 to 20, makeSubgraphs n from 3 to 12, makeCompleteTriangles from 4 to 15, and makeCompleteHamilton from 4 to 9 (fixed at most 15). Some of these spans hold only a handful of values. A class of thirty students is bound to see the same item twice. I want the default draw to give every student a different item, so the spans have to grow.

For most items that is only a matter of widening the span. Complete edges and acyclic arcs go to 100, n(n-1)/2 fits easily. Partial graphs go to 40 and subgraphs to 40, both answers being powers of two printed by the power writer. Triangles go to 40, and n(n-1)(n-2)/6 is small. The graph count goes to 32 for both the default and the fixed limit. Its options are powers like 2^(n(n-1)/2), and a wrong one is probably 2^(n(n-1)), which at n = 32 is 2^992, with 299 digits. That is why the option buffer, itemOptionSize, grows to 320 and the power writer's digit array to 400 elsewhere. Those limits are tied to n = 32, so the graph-count cap must not exceed 32.

The Hamilton item is the real problem. It computes factorial(n - 1) / 2 in a long long, which overflows at 21!, so the old cap of 15 could have gone no further than 20. A 128-bit integer would only reach about 33!. So I'll stop computing the answer as a number. Each option becomes a text in exam notation, "%d!/2" or "%d!". A new writeFactorialValue computes its exact decimal value: schoolbook multiplication on digits stored lowest first, then a halving pass from the top digit down and trimming of leading zeros. 59! has well under 400 digits and fits the option size. The four options are (n-1)!/2 as the right one, then (n-1)!, n! and n!/2, with the same error names and explanations as before. The explanation now ends in "%d!/2" rather than a number. The factorial helper has no other use, so it goes.

Since the options are now texts, I'll place them with placeTextOptions instead of placeOptions. That function decides where the right answer lands, so I can't assume index order afterwards. I'll put each value next to its text by comparing each placed option against the four texts with strcmp, then copy the matching value. That needs cstring, and snprintf needs cstdio. placeTextOptions wants four different texts. They are: the bases are n-1 and n, and each base appears once halved and once not. The values differ too for n ≥ 3. At the smallest fixed n = 3 they are 1, 2, 6 and 3.

The buffers bound the edge cases. writeFactorialValue stops growing at 400 digits and writes into size bytes, and both cover 59!. The halved value must be exact, which holds because k! is even for k ≥ 2. The smallest base here is n - 1 = 2, since the lowest n the Hamilton item accepts is 3.

Tests should check that n = 60 gives the exact decimal value of 59!/2 next to the option "59!/2". Each option's value should match its own text after placement, wherever the right answer lands. n = 3 should give four distinct options. The widened default spans should give enough distinct items for the largest class, and the graph count at n = 32 should print its largest power in full, without truncation.